When a TCP peer stops reading, every further send waits out the full write time-out again. A repeating macro can then freeze the GUI for a long time. Separately, a connection reset during a send can leave the send reported as successful. Later sends should fail at once while an earlier block is still stuck, and a send that did not go out should be reported as an error.

Right now writeall first drains whatever is left in the socket's buffer against the deadline, then writes the new block and drains it again. If an earlier block timed out, its remainder is still queued. The next call then spends its own full timeoutms on that first drain, and a macro that sends repeatedly holds the GUI thread for one time-out after another. Instead I check bytesToWrite() before starting the deadline. If anything is pending, I try one flush(). If bytes are still pending after that, I throw "Write timed out." straight away rather than waiting. Giving the leftover one non-blocking chance to go out lets a peer that has recovered continue without an error.

The second gap comes after the final drain. A reset while waiting makes Qt empty its write buffer as it drops the connection, so drain can succeed even though nothing was sent. I recheck connected() and throw errorString(), or "Not Connected" when the error is UnknownSocketError. Tests should cover three things: a stalled peer makes the second send fail quickly, a recovered peer sends normally, and a reset mid-send throws.